When saving a file fails, the user often is not told, and is never told which file. Exporting a configuration or creating a new scene file into a place that cannot be written fails silently. An import that loads fine but cannot save the scene file in the data folder says nothing. The backup-before-update warning says the backup failed but not where. Every failed write should tell the user, once, with the full path of the file that was not saved, so they can fix the folder or pick another place.

Today ExportConfiguration returns `path && WriteConfigFile(...)` and nothing else happens when the write fails. NewSceneFile records `written` in its result and shows nothing. LoadImportFile builds a SceneFile, calls SaveSceneFile and ignores what it returns, so a failed save after a good import is lost. BackupBeforeUpdate does show MAIN_UPDATE_BACKUP_NG, but the text does not say which file. The cause is the same in every case: the write result is either dropped or reported without the path.

I want one shared way to turn a path into a "not saved" message and show it, so every caller gives the same text. The message goes through the localised texts, not the language table, so ImportExportContext needs a texts reference next to editStore, prompter, languageTable and dataFolder. The window's FileContext has to pass its texts in, and the test fixture builds its context with texts_ and sets the failure text to "Not saved: %s" so the assertions can compare against a known string.

The backup case is different. It already shows a warning box, and adding a second box would be noisy. So when the backup fails I add a blank line and the named-file text to the existing MAIN_UPDATE_BACKUP_NG message, and it stays one box. The existing test for that path now checks that the second message is the NG text, "\n\n", then "Not saved: " and the full path under no/such/folder.

The import case has an edge I must keep. SaveSceneFile returns false both when there is no scene file to update (not a regular file) and when the write fails. Only the second case is a failure worth reporting. So SceneFile records whether the last save actually failed to write, and LoadImportFile reports only when it did. The import itself still succeeds, so the result stays ImportResult::Imported. The other SceneFile writers, such as the keyboard refresh and the window's ApplyChanges, should use the same flag. Those probably need their own tests elsewhere.

The tests need failures that happen for real. Root can write anywhere, so for the first test I put a regular file named "blocker" where the folder should be and aim both export and new-scene paths inside it. I expect ExportConfiguration to return false, NewSceneFile to return a result with `written` false, and exactly two messages, each naming its own path. I also want the ordinary read-only folder case. It only means something without privileges, so I make the folder and an existing file read-only, run the export unprivileged, and check that there is one message naming the file and that its bytes are still {7}.

For the import test, the data folder holds an existing scene file, so the save is attempted, and the folder is made read-only. The chosen import file needs others_read added so the unprivileged run can still load it. The test checks that the import still succeeds and that exactly one message names the scene path. I assert on the exact message count everywhere so that double reporting would be caught too.